The menu window's background picture is drawn again from its vector source on every repaint, even when only a few pixels change, such as a blinking caret in a field placed over it. That wastes processor time while the window sits idle. Small repaints should be cheap, and the picture should only be drawn again when the window's size or screen scaling changes. It must still look sharp on high-density screens and keep the window colour behind it. While in this code, the champions reload on activation and the save on close should read more plainly, with no change in behaviour.

Right now the background widget's paintEvent ignores its event. It fills the whole rect() with CouleurFenetre and then calls m_dessin.render over the full widget every time. When a caret blinks in a field above it, Qt asks for a repaint of a small region. The painter clips the output to that region, but the SVG renderer still walks and rasterises the whole document. So the cost of a repaint follows the size of the picture, not the size of the damaged area. That is the waste.

I want to render once into a QPixmap and keep it as m_image, then copy only the damaged part on each paint. The pixmap has to be sized in device pixels, size() times devicePixelRatioF(), and carry that ratio. A cache at logical size would look blurred on a scaled screen. I fill it with CouleurFenetre before rendering, so an invalid or partly transparent SVG still shows the window colour as before. In paintEvent I then call drawPixmap with event->rect() as the target. The source is that same rect scaled by the ratio, in floating point so fractional ratios map correctly. I considered QPixmapCache, but one widget with one picture gains nothing from a global keyed cache that can evict it. A plain member is simpler and predictable.

The cache is invalid when the pixmap size no longer equals size() times the ratio. A resize changes that product. So does moving to a screen with a different ratio, in the usual case. I build it lazily inside paintEvent rather than in resizeEvent, because a ratio change does not always come with a resize. The cost is one device-sized pixmap per widget, which is acceptable for a window background. Until the first paint there is no pixmap, and the size check handles that case.

Separately, FormActivate uses a comma expression inside a ternary to set the file and reload the champions grid. I want to pull that into RechargeChampions. When m_champions does not exist yet, it only checks the file with TScorForm::VerifieFichier and returns the error text. Otherwise it sets the file and returns what RechargeDepuisFichier gives. The three lines at the end of FormClose become EnregistreChampions, which gets Champions(), sets the file and calls EnregistreEnFermant. Both need private declarations in the header. The new code also needs the QPaintEvent and QPixmap includes. Behaviour stays the same: the error is still shown only once, guarded by m_erreurMontree, and the result is still saved when the form closes.

A test should probably check that the widget grabs to the window colour plus the picture at its size. It should also check that after a resize the grab matches the new size rather than a stretched stale image. Repainting a sub-rect should leave the same pixels as a full repaint. The champions paths still need a look in existing tests: the error reported once on activation, and the scores saved on close.